A camera's recording segments can overlap in time. BeginSegment names and lists each new segment at the capture time of its first frame, but that frame is often stamped a little before the previous segment of the same camera ends, so the index shows two files covering the same seconds. After a restart an interrupted file can even be followed by a segment that starts inside it. Players and retention work from these start times and durations, so each camera's segments should form an ordered, non-overlapping timeline. Other cameras, and a camera's first segment, should keep their first frame's time.

Today BeginSegment takes startNs as given, turns it into the day folder and HH-MM-SS name with UtcNames, and lists the new file as being written at that start. It never looks at what the camera recorded before. When a recorder closes one segment and opens the next, the next segment's first frame can carry a timestamp a few seconds before the previous segment's listed end, which is its start plus the media duration that EndSegment records. The result is two index entries that claim the same interval. The reconcile test shows the same thing after a restart: a new segment reuses the interrupted file's name with a "-1" suffix, although that file's listed duration reaches well past the new start.

The fix is to clamp the start. I will keep, per camera, the latest listed segment that has ended, and move a new start forward to that segment's end when it would fall before it. The end computation probably belongs in one small helper, SegmentStart, which takes a start and an optional previous entry and returns the later of the two. Called with INT64_MIN, it gives just the entry's end, so NoteLast can use it to keep only the entry that ends latest. I considered reading the day indexes from disk in every BeginSegment to find the previous segment. That means searching across day folders, possibly the previous day, on every call. I also considered making the recorder remember the end itself, but that is lost on restart. The store already sees every EndSegment and walks every index in Reconcile, so an in-memory last_ map, filled from both, covers the running case and the restart.

The clamp has to happen before the names are chosen, because the adjusted start decides both the file name and the day folder. That matters when the clamped start crosses midnight. So the lock on mutex_ moves up ahead of UtcNames, since last_ is guarded by it. EndSegment notes the entry after setting its duration, and it does so whether the entry is complete or interrupted, because either one occupies that time in the index. Segments still open are not noted: their duration is unknown, and ReconcileDay skips entries whose path is in open_. The camera name comes from the grandparent folder of the file or the parent folder of the day folder. Entries that EndSegment deletes as lacking a whole fragment should probably not become the latest, and I need to check that they return before the note.

Edge cases follow from this. Another camera has its own entry, so it is untouched. A camera with no ended segment keeps its first frame's time. A segment ending earlier than the one already kept does not replace it. A start already past the previous end is unchanged.

The header comment of BeginSegment needs updating to say the start is the first frame's capture time, moved to the end of the previous segment. Existing tests change too. The reconcile test now expects the new segment after the latest listed one to get 10-03-00. The retention test has to open its still-written oldest file first, otherwise its start would be pushed past b's later segments. In the deleted-file test, the good segment must stay open while BeginSegment at t reclaims the freed name, and only then end.

A new test should pin the behaviour down. A 60 s file at 23:59:58 is followed by a start stamped 3.4 s before its end, which must become 00:00:58 in the next day's folder. A 2 s file there is followed by a start 0.5 s before its end, which must become 00:01:00 and appear in the index at the moved start. Meanwhile another camera keeps its own time.